When the reader returns no store for a non-mesh input, such as a contour file it refused, the slice run does not fail. It carries on with nothing to slice. Such inputs should fail cleanly: report that the file holds nothing readable and mark the job corrupted, as unreadable meshes already are.

Today `run` calls `reader_->Parse(0, 0)` and treats a null or empty store as a failure only when `o.Type` is "stl" or "obj". For any other type a null store passes that check. The code then guards the sort with `if (store)` and goes on to `prepareOutput()` and the slicing that follows. Contour readers probably return null when they refuse their input, and they have already logged why, so the job continues with no data and is never marked `Corrupted`. I'll split the test in two. A null store fails for every type with "holds nothing that could be read", sets `o.Corrupted` and returns `{false, 0}`. An empty store stays a failure for meshes only, with the existing triangle message. An empty non-mesh store still passes here. After both checks `store` is known to be non-null, so `SortByZ` can be called without the guard.

Tests should check three cases. A refused contour input fails with `Corrupted` set. An empty STL still gets the triangle message. A valid contour file still slices. I should also confirm that every non-mesh reader returns null only on a real refusal.